A layer that is much larger than the output frame is expensive to draw and often not drawn at all. This happens with a zoomed-in picture, or a draw rectangle reaching far past the frame edges. Drawing one frame can allocate memory for the whole layer, the whole scaled picture and a failure picture of whatever size the description gives. When that allocation fails, the layer disappears. A picture too large to export is still decoded in full first. I want such layers to cost memory only for the part that is actually on screen, with exactly the same pixels there as today.

Today `DrawLayer` rejects layers that lie wholly outside the output. For any other layer it creates a layer canvas of the full `w` x `h`, even when only a sliver of it lands on the frame. It then loads the picture. If decoding fails, it makes a background-coloured picture of `ImageSizeCX` x `ImageSizeCY`. The picture is scaled to the full fitted size `fit.w` x `fit.h`. On the alpha path that means a separate `scaled` canvas of that size. Otherwise it is scaled straight into the oversized layer, or letterboxed with `ScaleRectTo`. So memory follows the layer and fit rectangles, not the output. A large zoom runs into allocation failure, and the layer is silently dropped.

My fix makes only the visible part of the layer. I intersect the layer rectangle with the output to get `visible` and create the layer canvas at that size. I also intersect `fit` with `visible`, which gives the seen tile in two coordinate systems: relative to the fitted rectangle and relative to the layer canvas. Scaling the whole picture and then copying the visible part would still allocate the full fit. Clipping with `ScaleRectTo` would not give the same pixels, because the filter weights depend on the whole destination size. So I build the resize spec for the whole destination with `PrepareResizeSpec` and ask the engine for just the tile at an offset. The engine side needs a new `ResizeTile` for this. It finds the source region for the tile, queries the work size and resizes with the replicate border, so the tile's pixels should match the same pixels of the whole resize.

The engine addresses each block from its lowest-addressed row. For bottom-up canvases I therefore flip both source and destination to positive steps, start at the tile's bottom row, and count the tile's y offset from the bottom of the whole result. I refuse canvases whose row directions differ. The spec still grows with the whole destination, so when clipped I only scale fits up to 2^18 on a side. A larger magnification is not scaled: the layer keeps its fill, or is not drawn. When the whole layer is visible I keep the old path unchanged, so unclipped output cannot change.

The `written` flag needs care. In the clipped opaque path the tile counts as writing the layer only when the seen rectangle covers the whole visible canvas. Otherwise unwritten pixels could reach the output. The alpha path blends a seen-sized `scaled` canvas at (lx, ly) onto the fill. The final draw position becomes `visible.x`/`visible.y`.

Two other costs get bounded. The failure picture is a single colour. I cap it at the larger of 64 and the visible size on each side, since any such size scales to that same colour and every filter accepts it. Before decoding I set an export limit of 2^31 bytes on the `CkImage`, matching the canvas's largest block. A picture whose export canvas could not be made is then refused from its header, instead of after a full decode.

The test fake must change with this. Its source-region call currently fails. It now needs to report the whole source, and its resize must honour an offset and a tile size. Tests should pin down several cases. A layer partly off each edge should produce the same output pixels as the unclipped scale, for both top-down and bottom-up canvases and for the alpha-blend path. An oversized fit in a clipped layer should leave the fill. A huge `ImageSizeCX`/`ImageSizeCY` on a failed decode should still draw the background colour. A layer whose seen tile does not cover the visible canvas and has no fill should not be drawn.